The main window has a fixed size and cannot be maximised. On a 1366 × 768 screen at 150 % it barely fits, and the error list and file view get squeezed. The window should resize and maximise, give extra height to those two lists, and remember where it was left. Typing a full date such as 31032024 over a November date should be accepted as typed. Before generating, the program should ask for confirmation when the period is not one whole month, or when an industry has no 0002 classification. Qt's own buttons and menus should appear in Portuguese.

Today the constructor gives the main window a fixed size. It starts from 980 × 820, bounds that to the available area less 16 × 48, expands it to minimumSizeHint, then calls setFixedSize and centres the window. The flags leave out the maximise button. This fits on a small screen only by taking height from the file view, and a larger screen gives no benefit. The obvious fix would be to tune that shrink-to-fit margin. It still leaves a rigid window, and at 150 % on 1366 × 768 (910 × 512 logical pixels) the lists would have almost no room. So I make it a plain Qt::Window with a minimum of 760 × 420. Below the form's natural size a scroll area takes over, and a splitter (spListas) divides the extra height between meErros and meArquivo.

I want the opening placement in a pure function, GeometriaInicial. It takes the available rect, the preferred size and the minimum, so it can be tested without a real screen. It bounds the preferred size to the area, expands it to the minimum, centres it, and clamps the top-left into the area so the title bar stays reachable. The test rows pin these cases: full HD gives 470,110 980×820; a second screen offset by 1920 still centres on that screen; 910×485 is used whole; a 640×400 screen gives 0,0 760×420. The geometry is saved to an ini file beside the program under a fixed key when the window closes. A test closes one window and opens another with that file, and expects the same rect back.

Resizing needs its own test. From 980×820 to 1400×1000, meErros must grow, meArquivo must grow by more than 100, and edArquivo's width must grow by more than 300. Moving the splitter must give the list more height. At the minimum size both lists must keep at least 48 pixels. A separate test only runs when SPEDFISCAL_TELA_TESTE is 1366x768 with scaling. It checks that the frame lies within the available area, that the menu and the file field are visible, and that the scroll area's content is no wider than the window.

For dates, QDateEdit checks each section against the date currently shown. Typing 31 while the field shows November fails before the month is typed. In TDataEdit::keyPressEvent I collect digits that start at position 0 or over a full selection, and let "/" pass through. Once there are 8 digits I parse them as ddMMyyyy and set the date if it is valid and in range. Any other key resets the buffer. The test rows cover slashes, 29 February in a leap year, and an empty field beforehand.

The confirmation goes into PerguntaAntesDeGerar, which returns an empty string when there is nothing to ask. It warns when the start is not day 1 or the end is not the start's last day of the month. It also warns when Atividade is 0 (industry), ClassificacaoIndustrial is empty and the start is on or after 2020-01-01. Both warnings can appear together. The tests pin the 2019 exemption and a leap February counting as a whole month.

Existing tests have to change with this. The test window now selects classification "00" by default so older flows are not interrupted. The validation sequence now expects that setting the start moves the end to 2024-04-30, so it types 31 March back as the end before the "Data Inicial maior" case. The same-day run now expects one Pergunta: answering No generates nothing, and Yes generates the 9 blocks. The capture test answers Yes to the 0002 question. I also check that Qt's standard texts come out translated: Cancelar and &Sim on the buttons, and &Copiar and Selecionar tudo in a line edit's context menu.